The roster list reader mishandles text that differs from plain ASCII. One line cut mid-character, for example by an interrupted download, changes how every other line in the file is read. Letters that the member files cannot hold become "?" without any notice. Calls wrapped in non-breaking spaces, or written with a small slashed zero, fail to find their members. The list should follow the same rules as the data list. Each line should be read on its own bytes. Missing letters should fall back to their plain form. The reader should also report how many lines actually stored a "?", so users know which data was damaged.

The list text is probably converted as one whole today. The old ListText behaviour treats any input that is not valid UTF-8 as Windows-1252 already, so a single truncated sequence makes the reader take every UTF-8 line in the file as Windows-1252. Beyond that, a character without a code page slot turns into "?" even when a plain letter would do, and nobody learns of it. Call matching also seems to handle only the capital slashed zero. A leading non-breaking space, in UTF-8 or as the single byte, stays part of the call, so the lookup misses the member. The data list reader is getting the same treatment, and the roster list should use the same line-level decoding and call cleaning instead of its own variant.

Counting is the subtle part. Counting every line that contains a "?" somewhere would be simple, but it overcounts. A present member without a date takes nothing from its line, and a dated present member takes only the number. So a line counts toward lostLines only when the lost position falls in a field that is actually written. That means the decoder has to report where each loss happened, not just whether one did. It also means the roster list reader has to check those positions against the fields it uses for each case: new member, present and dated, present and undated. The count then reaches the user through RosterRunProgress and the reader form's closing message.

The test should pin down several things for the roster list. An undated member found through a non-breaking-space call has an unchanged line and adds nothing to the count. A dated member found through a lowercase UTF-8 slashed zero gets its number with the "?" and is counted. Letters such as a stroked L or a caron fall back to their plain forms. A line cut mid-character stays Windows-1252 on its own. A new member with an unmappable name is counted. That makes three members added and two lines lost.